The user guide messages print folder and file paths exactly as they come from disk. These are the "guide not found" message, which lists the searched folders one per line, and the "could not open in browser" message. A path with a line break, control character or invisible mark can split the list or hide where a name starts and ends. Paths in these messages should appear clearly delimited and on one line, the same way file names are shown in the app's other messages.

OpenGuide builds the folder list from the program folder's GuideCandidates. It converts each path with QDir::toNativeSeparators and joins them with '\n'. The browser-failure message splices the page path in the same raw way. A folder name containing a newline or a Unicode line separator would look like two folders. A direction override or zero-width character could make the printed path differ from the real one. The same problem runs through every message that embeds a user-controlled name, including racer files, data files, journals and left-over races. So I want one shared helper, QuotedInput, rather than escaping each message by hand. The BreaksTheLine check in RacerText already knows which characters break a line, so it probably belongs with that helper, and RacerText should use it from there.

In this file, I wrap each folder before it is joined and wrap the page path. The joining '\n' stays as the real separator. A test should feed a path with an embedded newline, and one with an invisible mark. It should check that each path comes out quoted, on a single line, and with the hidden character made visible.